When a coded model object is converted into a managed one, or a managed one back into a coded one, its relationships carry over the original related objects unchanged. A managed shelf can end up holding coded books, and a coded copy can share or hold managed objects. Related objects should cross over as twins of the target kind, so relationships stay consistent on both sides.

Today both AFXCodedModelObject::setupWithPrototype and AFXManagedModelObject::setupWithPrototype pass the prototype straight to the reflection's setupPropertiesOfObject. Relationship values are probably copied as-is. Converting a coded shelf therefore puts coded books into a managed to-many relationship, which the context cannot save sensibly. In the other direction, a coded copy keeps references to managed objects tied to a context. I plan to give setupPropertiesOfObject a per-related-object transform, so each side decides how members cross over. That signature change in the reflection code still needs doing. For the coded side, a coded related object is copied, and so is a managed one, since AFXManagedModelObject::copy yields its coded twin. Anything else passes through unchanged.

For the managed side, related objects already managed in the same context are reused, and the rest become managed instances in this object's context. If there is no context or the value is null, the result is null. A test should build a coded shelf with two books and convert it. It should check that every book is a TestManagedBook, then save, reset and fetch the shelf, and check that its coded twin holds only TestCodedBook members.